The graph's view state (the window's start and end, the loaded points, times and values, and whether it follows new records) sits in one broad store of globals, next to the properties of the recorded data set. Small graph helpers such as the value cap and the absolute-value pass take the whole program context, though they only need error reporting, the series settings and the graph's arrays. That makes them hard to call or test in isolation and hides what they touch. The graph window's state should be its own thing, and these helpers should take only what they use, with unchanged behaviour.

Today `ChgValue` and `bfGraph_Abs` are called with `*tc.ctx`, the full context. Through it they reach `ctx.store`, which holds both the graph's arrays (`GraphPoints`, `GraphValues`, `GraphTimes`, `GraphStart`, `GraphEnd`, `GraphFollowing`, `GraphFirstScalePending`) and the data set's properties such as `RecordCount`, `FirstTime`, `LastTime`, `SampleInterval` and `TotalEnergy`. The tests in this file fill the graph through `test::setGraphPoints(tc.ctx->store, ...)` and read values back from `store.GraphValues`. Nothing in a signature shows that these helpers only need the status bar, the series catalogue and the graph arrays.

I am splitting the store in two. The graph window's state moves behind `ctx.graphWindow()`, and the data set's side becomes `DataSetProperties`, which tests reach through `test::props(ctx)` or `ctx.dataSet().properties()`. With that split in place, the helpers can name their inputs. `ChgValue` takes the service bundle, which probably carries the status bar and message box, plus the series number, y maximum and value. `bfGraph_Abs` takes the services, the catalogue `cat`, and the graph window. I could keep passing the context and only change where the fields live inside it. That would be a smaller step, but the dependency would stay hidden, and tests would still have to build a whole context to check one arithmetic rule.

This file's tests keep their meaning and only change how they call the helpers. The `GraphValueCap` cases still expect the value capped relative to the axis maximum and an empty third status panel. A NaN input still returns 0.0 and puts the overflow message (error 6) into panel 2. `GraphAbs` still expects reverse power (series 4) and series 8 to be drawn upwards while series 0 keeps its own handling. A hidden series stays as it is. With `GraphPoints` set to 1, series 4 stays negative, so a single point is left alone.

The edge case I most want preserved is `GraphPoints` set to 40, more points than the arrays hold. `bfGraph_Abs` must return false, write a status message starting with its own name, and show no message box. Since the function now gets the window directly rather than through the store, the bounds check has to read `GraphPoints` and the array sizes from that same object. Otherwise the check could pass while the loop reads past the end.

Other files follow the same move. The live-graph test, the graph-edge and graph-series loading tests, and the cursor fixture read their graph fields through `ctx.graphWindow()` and their record fields through the data-set properties. `test::setGraphPoints` now takes the graph window rather than the store. `seriesValueAt` probably needs the same narrowing, and every other caller of `ChgValue` and `bfGraph_Abs` in the program still needs a look. `TestContext` has to expose `services` for these tests to compile.

The tests should pin down that behaviour is identical under the new signatures. That covers capped values and the empty status panel, the NaN message text, the sign flips for shown series only, untouched single-point windows, and the short-array report that goes to the status bar rather than a dialog. They should also confirm that `LoadGraphWindow` fills the window's arrays and reuses them across reloads.